The Sun's longitude takes three correctly rounded sines for every evaluation, of M, 2M and 3M, and that makes it slow on a hot path. Please make it cheaper without changing a single result: every output must stay bit for bit what the current code returns. The existing fast-path comparison test should prove this over the years 1800 to 2200 and beyond.

Today SunLongitude computes M, then Ceq as a k1·sin M + k2·sin 2M + 0.00029·sin 3M sum, each term from rmath::Sin. It then adds L0 and reduces to degrees. Two of those sines follow from sin M and cos M by the double- and triple-angle identities, so one SinCos could replace three Sin calls. The identities carry their own error, though, so the estimate cannot simply be trusted. I will bound its distance from the exact path's Ceq, taking B = 2^-49 + 2^-62·|Mr| for |T| ≤ 2, and form (estimate ∓ B) + L0. If the two ends round to the same double, the exact sum must round there too, because rounding is monotone. Otherwise I fall back. Past |T| = 2 the bound's assumptions fail, so the estimate refuses outright.

The test needs both paths on their own, so I am splitting out SunLongitudeEstimate and SunLongitudeExact and sharing the term computation. Then I will add a "sunlong" case to the math-paths test beside the elementary functions. It compares exact against fast bit for bit and reports the decided share. The test draws T uniformly over [-2, 2] and in a narrow band around 0, where the sum is small and finely rounded. It also draws magnitudes up to 10^3, where the fallback must carry everything past |T| = 2.